The application icon is slow to build at start-up. Every size of the window icon is decoded from its file as soon as the icon is created, although a desktop normally asks for only one or two sizes. Each size should instead be decoded only when it is first asked for. It must still show the right picture at every requested size and still work in its disabled look.

Right now ApplicationIcon calls QIcon::addFile eight times, once for each of the sizes 16 to 256. According to the comment I am writing, addFile decodes every file at once, and those eight sizes took 8% of the window's start-up. My fix is a small QIconEngine that keeps a map from side length to file path. When a size is requested, it picks the smallest file that is large enough using lower_bound, or falls back to the largest if none is. It decodes that file into a cache on first use, then wraps the single picture in a plain QIcon so the style still produces the disabled and selected looks. I also need paint, which scales by the device pixel ratio, plus availableSizes and clone. An X11 window manager still gets all eight sizes.

The current test only checks that pixmaps at 16, 32, 48 and 256 are not null. The new test should check several things. availableSizes should report eight entries. A request for 20 should come back at 20, since the 22 file is scaled down and never enlarged. A request for 300 should come back at 256, drawn from the largest file and not scaled up. The disabled mode should give a non-null pixmap.